The physics benchmark prints each case's per-step time split into broad phase, narrow-phase contacts and solve. Finding the islands is currently not shown separately. It is either folded into the solve figure or left unaccounted for, so the columns don't show how much of a step goes to island building versus solving. We want island finding reported as its own per-step column, in milliseconds, for both the LCP and the iterative runs. That lets regressions or wins in island construction be told apart from changes in the solver itself.

Right now RunOnce steps a PhysicsMaster and, after each step, reads GetPhaseTimes(). It adds collision, contacts and solve (scaled to ms) into RunFigures, plus the contact count. After the loop it divides each accumulated field by the step count. Report then prints the median run's broad, contacts, solve and joints columns next to the step time and min–max spread. The header comment also describes the phases as "islands with their solve", which treats island finding and solving as one bucket.

The need is to separate island finding from solving. I'm relying on PhysicsMaster::PhaseTimes exposing an `islands` field, probably added alongside this work. Whether `solve` still includes the island time on the engine side needs a look. If it does, the columns would double count, so I should confirm the phase timers are disjoint before trusting the new split. Reading a dedicated field from the existing PhaseTimes struct fits the current pattern. Deriving islands as step minus the other phases would not work: it would lump in unmeasured overhead.

In the bench itself I'll add an `islands` member to RunFigures next to the other phase fields. I'll accumulate phases.islands * 1000.0 each step and include it in the averaging loop's pointer list. If I forget that last step, the column silently shows a total instead of a per-step value. Then I'll widen both the header printf and the row printf by one %10 column, placed between contacts and solve so the phases read in pipeline order. The header format string and the row format string must gain the column together, or everything after it misaligns. The row uses %10.3f for islands, matching the other ms columns, while joints keeps %10.1f. The top-of-file comment changes to list "finding the islands" separately from "their solve".

There's no test harness for this output. The check is to run the benchmark and confirm the header and rows line up. The islands column should be non-negative and small relative to solve. Broad + contacts + islands + solve should stay at or below the step time for each case, which also catches any overlap between the engine's island and solve timers.